The WMF metafile test file (and its EMF sibling) is out of step with the project's clang-format configuration. Running the formatter over it rewraps the colour constants and the failure-message stream expression. It also collapses the one-line text test and mangles the hand-aligned probe tables in the expectPixels calls. Those tables are laid out in rows on purpose so each probe and its neighbours read as a group. The wanted result is a file that is already stable under clang-format, with the probe tables keeping their manual layout. Then formatting runs and format checks stop producing noise or destroying readability.

Today the file wraps the shared QColor constants at a narrower width than the formatter's column limit. Red through Yellow end up on one line, Magenta through White on another, and DarkGreen on a third. The message streamed after EXPECT_TRUE(near(...)) breaks before ", got". TextAlignmentColourAndBackground has a body that is a single call spread over braces on separate lines. The configured style apparently allows a wider line and short functions on a single line, so clang-format rewrites all of these whenever it touches the file.

The mechanical parts I simply let the formatter win on. The constant list fills the first line up to Magenta and puts Cyan through DarkGreen on the second. The stream expression moves ", got " onto the first line. The text test becomes a one-liner calling expectAlignedText(render(wmfText())). None of this changes behaviour.

The probe initialiser lists are different. In ShapesAndBothFillModes, DibBlitsAndPatternBlit and RegionClipExclusionAndReusedSlots, the braced lists are arranged in rows: an inside point beside an outside point, or a group of blits together. The formatter would reflow them into dense runs and lose that grouping. I could restructure them into named per-shape arrays, but that churns test data for no functional gain. Wrapping each of these expectPixels calls in clang-format off / on comments keeps the layout exactly as it is. FileWindowMapsOntoThePlaceableFrame already fits on one line, so it needs no guard.

The EMF test file has the same shape: the same constants plus Grey, the same stream message, and several aligned probe tables, some carrying trailing comments. It gets the same treatment so both files stay consistent. Other test sources should probably also get a look for the same drift. Nothing here alters which pixels are checked or the colours expected. The tests should pass unchanged. The real check is that running clang-format over these files afterwards leaves them untouched.